Exporting is slowed by converting every coordinate to a wide integer, because each conversion makes an out-of-line call that rounds through ceil. Coordinate conversion should be cheap on this hot path. The results must stay the same: the ceiling, clamped at the far limits, with NaN giving 0.

Today CeilToInt64 is defined out of line in this file. It checks for NaN, calls std::ceil, then clamps against a limit of 4.0e18, so that adding an int page origin cannot overflow. Every coordinate of an export goes through it, so both the call and the ceil are paid per value. I am moving it inline into the header and dropping ceil. Inside the open range I truncate toward zero and add one when the truncation converts back to a double that is still below the value. That gives the ceiling for negatives as well, because truncation already rounds them upward. NaN fails every comparison, so it falls to the final branch and returns 0 without a separate isnan test. This file then keeps CeilToInt but no longer CeilToInt64.

A test should pin down integral inputs like 5.0 and -5.0 staying put, 2.5 giving 3, -2.5 giving -2, and -0.5 giving 0. It should also check that values at or past ±4.0e18, and infinities, clamp to ±4e18, and that NaN gives 0. The line builder is getting a long long Add that writes values outside the int range in full. Callers that print these coordinates probably need a look to make sure they use it.